Several places each walk /proc and parse the stat files by hand to find child processes, zombies or process-group members. The copies differ slightly and are easy to get wrong. One shared way to read the process table is wanted, so the fix and any later port happen once.

In this test file, childrenOfThisProcess iterates /proc with a directory_iterator. For every numeric entry it opens the stat file with ifstream and searches back for the last ')'. It then sscanfs the state letter and ppid, and keeps pids whose parent equals getpid(). Other code does the same with its own variants. groupHasOtherMembers also reads the pgrp field. Two countZombies functions and the test helpers zombieChildren and processState do near-identical parsing. Each of these copies checks that the read or the parse succeeded.

I'll route all of them through the ProcessTable header. Here the loop shrinks to allProcesses() and a check of info.parent against getpid(). I don't want to leave one bespoke parser behind, because the whole point is a single place that handles names containing ')' and processes that vanish mid-read. The callers elsewhere switch to processInfo, zombieChildren and processGone. A test should still find the detached keyring daemon as a child so it can be ended.